The extra rows the case reading adds below the results table (3X0, 3X2, the Delta and Other winding phases and sequences) write their numbers as the shortest text that reads back to the value. The results table itself writes its numbers to the resolution of the set, so the two parts of one table disagree. These rows should be written the way the results table writes its own numbers. That includes the angle in the window's degrees, so that an exported table reads as one.

Today phasor_row zeroes small values with zero_within and then turns magnitude, angle, real part and imaginary part into plain strings with format_shortest. For 3X0 and 3X2 it passes a resolution of 0, so nothing is zeroed at all. The rows come back as QStringList, which carries only text and no value or decimal count for whatever consumes them. The cause is that these rows never used the results table's writer. I want reading_rows to return rows of ResultCell. Magnitude and angle come from written_phasor, which needs the window's pi180. So CaseReading gains a pi180 field, and read_case fills it from the phasors. The real and imaginary parts are written at the set's decimal place, with "." as the separator, and their value is parsed back from that text.

There are some edge cases. A resolution that is zero or not finite falls back to place 0. 3X0 and 3X2 are three times a component, so I pass three times the set's resolution. The Fault row also becomes cells. Callers and the test that gathered labels from cells.at(0) now read .text instead. A test should also pin down the written text and decimals of a part cell at a known resolution.